When a CSV record cannot be read, for example because its coordinates are not numbers, the user is asked about it and the question shows the record. That shown text should match the record exactly as the file means it. It must be decoded in the file's own encoding, whether UTF-8 or Windows-1252, so "Zürich" and "€" show correctly. Characters such as & and ' must appear in the question's stored form. This should hold wherever in the record those bytes fall, including near the end of a longer record. Otherwise users see garbled or broken records and cannot judge what to discard.

The table-driven test in CsvReaderTest feeds each case's bytes to the reader and answers every question with Discard. It then checks how many POIs are kept and which reasons were asked. The reason is recovered only by looking for Too_Few_Columns_Reason in the question text, so nothing checks how the record itself appears in the question. The bytes that need decoding or escaping can sit anywhere in a record. I suspect that the code deciding the encoding or the escaping may not consider all of a longer record, so a problem late in the line would slip through. I still need to confirm that in the reader, and I want the test to hold either way.

I extend the existing table rather than write a separate test, because it already runs the reader with a scripted user and collects the questions. Each case gets an optional shown field that defaults to empty, so the existing four-value cases stay as they are. When the field is set, the test asserts that exactly one question was asked. It then compares that question's full text with Invalid_Line_Text(1, Bad_Coordinates_Reason, shown). I convert both sides to std::string so a failure prints readably.

I add three cases, each a single record "x,y,…" ending in CR LF. The header check should probably not take "x,y" as a header, so line 1 fails on its coordinates, nothing is kept, and the reason is Bad_Coordinates_Reason. The first case puts a UTF-8 ü early, so the text should show ü. The second mixes Windows-1252 0x80 and 0xFC, which should show as € and ü. The third ends the record with "&'", which should show as "&amp;&apos;". That last case pins escaping at the very end of the record, not just near its start.